The converter sources do not follow one layout. Some one-line function bodies sit on the definition line while others are spread out, short guard statements such as "if (!Batch) return;" are split over two lines, and a few long expressions run past the width the rest of the code keeps to. The session executor and the files around it should follow one consistent style so reviews show real changes rather than layout noise. Nothing the program does should change, including what is logged, returned or written to disk.

This file already works correctly; the only problem is layout. The anonymous-namespace helper Log() is written with its body on the same line as its signature. Short guards are split across two lines: the Outputer check in Output, the CommandLine check before SaveRecentCopy, the Batch early return and the "Failed" outcome check in ReportOutcome, the empty-desc fallback in RunItems, the final Batch->RunFinished call, and both early returns in RunResultOf. The path assignment in SaveRecentCopy is broken at a point that leaves its second line very long. Neighbouring files in the same module show the same mix, so this is a project-wide style question and not something specific to this file.

The wanted style is that a function body never shares a line with its signature, that a short unbraced if puts its single statement on the same line as the condition, and that overlong expressions break at a consistent width. I will apply the style mechanically with the project's formatter and its updated settings, not by hand. Hand edits would drift again with the next change, and applying the same rules across every file in one pass keeps the module consistent and makes future diffs smaller. Adding braces to every if is the other obvious choice, but that is a larger departure from how the code reads today and is not what the wanted style asks for.

The main risk is a silent change in meaning, so I am checking the edge cases. Every guard I join has exactly one statement and no else, so putting it on one line cannot change what it controls. In RunResultOf the comment about a stop leaving later items unstarted must still sit above the rrPartly check. The conditions themselves stay the same: ExecuteFailed or ItemsFailed > 0 gives rrFailed, and ItemsPartly > 0 or ItemsProcessed < ItemCount() gives rrPartly. The rewrapped path expression in SaveRecentCopy must build the same string, including the "rif" fallback when DefaultExt is empty. One Output(f) call in RunItems stays on its own line under its controlling statement. I will leave it as the formatter produces it, though why it is not joined is unclear and worth a look.

The same pass covers the other sources in the module: the task session and convert item code, the grid data converter, and the outputer with the console progress line. There a guard with a trailing comment about wiping a longer earlier line keeps the comment after the statement. Any other file the formatter touches should be reviewed in the same way, checking only whitespace and line breaks.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to them. That is the real check that nothing changed. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is stable. Where the project keeps a formatting check in its build, it should now pass on these files.